The grid walk test keeps its own fixture setup and its own per-kind plan-entry seeding, and another test that goes over every form needs the same preparation. The two copies can drift apart. In this copy, some kinds (RB50, RBZZ, RB3*, PRBN, PRBZ) get a plan entry, while any other non-balance kind quietly gets none and subtype 0. I want the grid walks to prepare each form kind exactly the way the shared every-form setup does, while the balance kinds (BIL*) keep their positions and group. The goal is that walk results and the every-form results describe the same starting state.

Today GridWalkTest derives from ReportFormTest and has its own SetUp and TearDown. SetUp bails out when there is no database, prints from the shipped templates, and installs a plan-entry chooser that accepts everything and an error-list viewer that does nothing. TearDown clears both hooks. Its prepare() sets TYPWom, with "Z" for RBZZ and "G" otherwise, and then branches on the kind. RB50 and RBZZ go through addBudgetPartPlanEntry. RB3* kinds get a hand-written ZqSPRAWPLAN insert. PRBN and PRBZ get a similar insert with VAL3. BIL* kinds get a set of ZqBILPOZ rows. Every other kind returns 0 and inserts nothing. After a plan insert the subtype is read back as MAX(PODTYP) from ZqSPRAWPLAN.

The problem is duplication. The every-form test needs the same fixture hooks and the same "seed whatever plan entry this kind needs" step. Keeping a private copy here means a kind added or fixed there does not reach the walks. The fall-through that returns 0 with no insert is exactly where they would disagree. So I will move the class onto the shared fixture in EveryForm.h, EveryFormTest. I expect that fixture to carry the template printing and the chooser and viewer hooks, so both overrides can go. I still need to confirm that its SetUp and TearDown do the same things, including the early return when m_database is null. Otherwise the walks would start running against a missing database or leave hooks installed.

For the non-balance kinds, prepare() will simply return addPlanEntry(kind, okres). That helper has to return the subtype the walk expects, the one MAX(PODTYP) used to give. It also has to cover RB50, RBZZ, RB3* and PRBN/PRBZ with the same rows as before: same ROK, DZIAL, ROZDZIAL and VAL values. Otherwise walks that currently pass may change behaviour. I still need to check it against the removed inserts. Kinds that used to fall through now go through the helper too. If it seeds an entry for them, their walks start from a richer state, which is the point, but a few seeds may start finding faults that were not reachable before.

I am deliberately keeping the balance branch local rather than pushing it into the shared helper. It builds five ZqBILPOZ rows (three A and two P). For BILL it also opens BILJ with a queued Yes, adds group 90001 through addUnit and a ZqGRUPS row, and switches the period to that group. That depends on open(), m_dialogs and setPeriod, which are test-fixture concerns specific to walking balances. Keeping the TYPWom assignment before the delegation also matters, because RBZZ still needs "Z" set before any seeding. BIL* keeps returning 0.

Other things to check: EveryFormTest must expose kUnit, kWom, exec, insertReturningKey, addUnit, setPeriod, open and m_dialogs to the subclass, just as ReportFormTest did. The new include has to resolve from this test's directory. It also needs a look whether any other walk test relied on the old chooser lambda behaviour rather than the one the shared fixture installs.

As for tests, the existing seeded walks are the check. Each kind should prepare without error and yield the same subtype as before for the previously handled kinds. The CI seeds listed in walk-faults.md should still catch their faults. For BILL, the combined balance should still open against the group period. A run over the formerly unhandled kinds should show whether the helper now gives them plan entries and whether their walks stay clean.